Several metafile canvas tests call the record-splitting helpers directly on the result of canvas.Bytes(). The records they return point into the bytes of that buffer. The buffer is a temporary, so it is destroyed at the end of the statement, and later reads such as find, as<...> and typesOf look at freed memory. The tests can pass by luck, fail at random, or trip sanitizers. The tests should keep the file alive for as long as its records are used. The helpers should also refuse temporaries so the mistake cannot come back.

emfRecords and wmfRecords take a const QByteArray reference and return a vector of Record, which, going by the test code, is a view into the file's bytes rather than an owned copy. A const reference binds to an rvalue without complaint. So emfRecords(canvas.Bytes()) compiles fine, but the QByteArray returned by Bytes() is destroyed at the end of the full expression. The records then dangle. WidePatternedPensDrawSolid and BitmapsAreStoredBottomUpAndOpaque then read pens and DIB headers out of them. In ShapesTextAndImagesInBothFormats the call typesOf(emfRecords(canvas.Bytes())) is one full expression, so the temporary actually lives until typesOf has returned. That case is not a live bug, but it only works because of where the call sits. I'll bind it to a named array too, to match the others.

I could make Record own its bytes. That would mean copying every record and changing every place that reads fields through pointers into the file. It is simpler to keep the views and stop callers from handing over a temporary. I'll declare a deleted overload taking QByteArray&& for each helper. Overload resolution prefers the rvalue-reference overload for temporaries, so passing one becomes a compile error. Lvalues still pick the const-reference version. I'll put a short comment on the first deleted overload saying why it exists.

At each call site that currently passes canvas.Bytes() straight in, I'll copy the bytes into a named const QByteArray that outlives the records. These are the pen test, the bitmap test, and the longer EMF file in the shapes test. The wmfRecords(file) branch already uses a named array. Other callers of these helpers elsewhere in the file still need a look. If any pass a temporary, the deleted overload will now flag it when the file is built. The fix needs no new test, because the compiler itself enforces the rule.